Changing a field across every record at the last level of a chain is done one record at a time today. That is slow, and it can stop partway when another station holds one of the records, leaving only some of them changed. Drivers that can do it should instead rewrite the whole set at once, all or none. They should report a held record with nothing changed, and otherwise let the caller keep doing it record by record.

In the driver file interface, eraseLinked already lets a driver act on a whole chain level in one step. It returns nullopt when the driver cannot do that, and the caller then falls back to working record by record. For rewriting fields there is no such hook, so the caller always updates one record at a time. I am adding a virtual updateLinked that mirrors eraseLinked. It takes the linked records, a Record of the same file holding the new values, and the indices of the fields to rewrite. By default it returns nullopt, so drivers that do not override it keep today's behaviour. The contract in the comment has to be exact. Text is compared the way the keys compare it. The rewrite is all or none. Code 43 is returned, with nothing changed, when another station holds one of the records.

The SQLite and Postgres files override it with a single UPDATE inside a transaction. The faulty test wrapper forwards it like eraseLinked. A test should pin down that only the records the key finds change, with case set aside. It should also check that a handle which read one of those records earlier then gets kRecordChanged when it puts.